The CLI's "role", "access-group", "permission" and "access" top-level commands are still placeholders. They parse, but they do nothing useful. Administrators need these commands to actually manage roles, access groups, permissions and access grants from the command line, the same way the finished commands such as "search" and "version" already work.

The kTopLevel table maps each top-level command name to a converter that turns parsed args::Matches into a CliCommand. Finished commands point at real converters like convert_search. The four administration entries for role, access-group, permission and access still point at the pending<19> through pending<22> stubs, so nothing reaches the API. Each one needs a converter in the same style as convert_search: wrap the result of a *_command_from_arg_matches function in CliCommand and propagate parse errors with TRY. Those parsing functions, and the CliCommand alternatives they produce, live elsewhere and need checking, including that they are declared where this file can see them. The new shared helpers send_json_body and api_delete_with_reason are where the actual writes will go, so the handlers don't each re-implement JSON bodies, idempotency headers and reason-carrying deletes.

I'm keeping the table's order and names unchanged and only swapping the function pointers. The remaining pending<N> entries stay as they are. Tests should show that each of the four names now dispatches to a real command and not a pending one, and that a malformed argument set surfaces its error instead of a command.